Several of our thread classes each carry their own copy of "stop and wait for Execute before the destructor frees my fields," and the copies differ. One gives up waiting if the wait raises once. I want one consistent, correct behaviour that every such destructor shares.

Today TAgent_HttpToSystem_Base has a protected WaitForExecuteBeforeDestroy. It returns at once for a self-freeing or already finished thread. Otherwise it clears OnTerminate, calls Terminate, and loops on WaitFor, swallowing exceptions from other queued calls until the wait succeeds. TAgent_iTunesQorPoster repeats the same logic inline. TAgent_iTunesXmlParser has a weaker copy: it does not check Finished, and it wraps WaitFor in a single try. An exception there ends the wait early, so FData could probably go while Execute still runs.

Rather than promote the HTTP helper or fix each copy, I will put one StopAndWait on the thread class that all of them derive from. It must keep the exact semantics of the HTTP version. I still need to check whether it already exists there or must be added. Every destructor that Execute depends on calls it first: the HTTP base, TAgent_HttpToSystem, TAgent_HttpToText, the parser and the poster. Then the old helper goes.

Tests should cover four cases:
- destroying a running thread that does not free itself waits until Execute ends, and OnTerminate is not called;
- a WaitFor that throws is retried;
- a self-freeing thread returns at once;
- a finished thread returns at once.